When I remove a queued item that has already been handed out for transfer but that no worker has started yet, the queue still counts it as running for that site. No worker will ever report on it, so the site's run probably never looks finished and the queue can appear to hang. A removed job that never started should stop counting at once. A running job should still stop and report itself as before.

Today `remove` calls `run.channel->withdraw({id})` for a dispatched item and then asks each worker to `cancel(id)`, but it ignores what happened in the channel. If the job was still waiting there, it is gone from the channel, yet its id stays in `run.inFlight`. Only a worker's stop report would clear it, and no worker holds the job. I'm making `JobChannel::withdraw` return the items it actually took out, as `stop()` already does. `remove` then erases exactly those from `run.inFlight`. Jobs a worker already holds are not returned, so they keep their `inFlight` entry and go through cancel and the usual stopped report. I don't erase the id from `inFlight` unconditionally, because a running worker's later report would then meet an entry that was already dropped. Because `withdraw` works under the channel's mutex, each job is either still in the channel or already taken, never both.

While I'm in this file, `addUpload` and `addDownload` both set the site first and repeat the same tail: `addItem`, `requeue`, `dispatch`. I'm moving that tail into one private helper that both call, so the two add paths cannot drift apart. A test should dispatch an item while no worker is free, remove it, and check that `inFlight` is empty and the run can end. A second test should remove an item a worker is running and check that it stays in flight until that worker reports it stopped.